Users have no way to ask the application whether a newer version exists; the only path is whatever happens automatically. The Help menu should offer an entry, between Online Help and About, that checks for updates on demand. First starts should also report the installation without delaying the window.

Right now the main window's Help menu holds only Online Help and About, and the header keeps a pointer per menu action. The update-checking code in gui/update already exists, so the menu needs another QAction member, mnCheckForUpdates, created in CreateMenus between the two existing actions. It calls CheckForUpdatesNow(false, this) so the result dialogs are parented to the window, and ApplyTexts gives it the text "Check For Updates...". I give it an object name so a test can find it. For the installation report, WindowedStart has to know whether this start is the first. The window already tracks that through FFirstTimeRun, which comes from the missing "installed" setting, so I expose it through a const FirstTimeRun() accessor rather than reading the setting a second time. Then the report is sent on a worker thread before show().

A test should build a TfmMain and check that the Help menu entries come in the order Online Help, Check For Updates..., About. It should then trigger the middle action against a local server that advertises version 4.0.0.0. The expected result is a single request and the message "The application is up to date". The test should remove the URL setting afterwards.